The program can read the keyboard and write profiles to it, but it has no single whole-data flow for the two main moves. One is importing a profile data file: check it, load it, keep it as the working file and send all three profiles plus the macros to the keyboard. The other is refreshing the working data from an attached keyboard. Today the window would have to stitch these steps together itself, and the messages a user sees for a damaged or missing file are not settled. Both flows need to run on a worker thread, report which messages the window should show, and be covered by tests.

The pieces exist separately. `ReadKeyboardIntoContent` decodes the key tables and macros and stops on a failed read, leaving the caller's content alone. `SaveProfileFile` and `ValidateProfileFile` handle the file format. `CreateSnapshotAndWrite` sends a `ProfileData` to a `KeyboardDataLink` against a macro area capacity. What is missing is the sequencing and the choice of user-facing message. I want that in one place that a worker thread can call. It should return a plain outcome the window turns into dialogs, rather than letting UI code decide the order of validate, load, save and write.

I plan two functions in a new profiles header. `ImportProfileFile` takes the source path, the working file path, the working `ProfileData` and its snapshot, the link, the capacity and the default key table. It returns an `ImportOutcome` holding the validation result, whether the data was imported, the write outcome, and up to two language keys in display order. Using language keys rather than formatted text keeps the module free of UI. The format-error key is formatted with the path by the window. `RefreshFromKeyboard` reads the keyboard into the working file, loads it, and returns the read's result code. That code is what the caller needs to decide about reporting a missing device.

The edge cases decide the messages. If validation fails on a bad header, nothing changes: no keyboard call and the working data untouched. The first message is "PROFILE_FORMAT_ERROR" and the second "MAIN_PROMPT_INPORT". A file that cannot be opened at all is a different failure from a damaged header. There the user gets only the import-failed message, so the format error has to be tied to the header result, not to any validation failure. For refresh, when the keyboard cannot be read or the working file cannot be written, I reset the data to the default block with no macros instead of keeping stale content. A window showing old data after a failed read would mislead the user.

Macros read from the keyboard may carry no name, so the refresh takes a name prefix. I also want a language key for that prefix next to the macro area constants, `kMacroNewPrefixKey`, so the window can look up the localised text and pass it down. The header also needs the assignment action code, data link, profile data, profile write and profile file headers. The implementation file and its build entry still need checking when I wire it in.

The tests go into the existing keyboard-reading test file as a separate fixture. It uses a per-test temporary directory named after the test, removed on setup and teardown so runs do not interfere. The import test saves a file with one assignment and one macro and imports it into a `MemoryKeyboard`. It then checks that it imported, that there is no message, that the write succeeded, that the keyboard saw exactly six calls, that the macros match, and that the working file now validates.

Next the test corrupts byte 4 of that file, and that has to come back as a header format error. It checks both messages in order, that the keyboard received no calls, and that the cleared macros stay cleared. It also checks the missing-file case for the single message. The refresh test writes a macro to the memory keyboard first with `CreateSnapshotAndWrite`, then refreshes and expects that macro back by name. It then makes "read keytable 0" fail with `kResultNoDevice`, and expects that code returned and the content equal to a default `ProfileContent`.